Function and class definitions in this code put their opening brace at the end of the signature line. Other code in the project probably puts it on its own line, so the style is mixed. Every function and class definition should have its brace on a new line, matching the rest of the codebase. Behaviour must not change. The point is that these files read consistently and automated formatting stops producing noise in reviews.

In the frame parser, the anonymous-namespace helper examine and the CommandFrameParser members feed, flush, clear, takeSkipped and parse all open their body on the signature line. The same pattern shows up in the parser's test file, in the gateway fault helpers and in the GatewayEmulator sources. That includes a constructor whose brace follows its initializer list, and a struct and a class whose brace follows the name. The fix is purely whitespace: the brace for each function, class and struct definition moves to its own line. Lambdas such as byteAt, and control statements such as while, switch and for, keep their brace inline. Changing those too would go past the convention being matched.

Bodies, signatures and comments stay exactly as they are, so nothing about how frames are found, flushed or skipped changes. That includes the start-byte check and the bounds in parse. No new test is needed. The existing parser tests, covering accepted frames, rejected broken frames, noise before a frame, split feeds and byte-by-byte input, should pass unchanged and confirm nothing shifted. I probably still need to look at whether a clang-format configuration should record this rule, so it doesn't drift back.